The per-stage record of which texture channels a stage reads is a bare byte whose meaning lives only in a comment ("1 colour, 2 alpha, 3 both"), and the samplers have no shared way to say which channels they fetch. I want one named vocabulary for colour versus alpha reads, used by both, so the two cannot drift apart.

Today `StageState::sampled` is a `std::uint8_t` documented as 1 for colour, 2 for alpha and 3 for both. The comment never mentions 0, although a stage whose arguments read no texture channel presumably ends up there. Every place that sets or tests the field has to repeat those numbers. The samplers should fetch only the channels that are actually read, so they need the same notion of RGB versus alpha. I would rather not invent a second encoding for them.

I'm adding a plain enum with `std::uint8_t` as its underlying type, placed next to `StageState` with RGB as 1 and alpha as 2. I'm not using an enum class: this way OR-ing the two gives 3 with no casts, and the field can stay a `std::uint8_t`. The struct's size and layout don't change, and the existing values keep their meaning. The comment on `sampled` then speaks in terms of those names and says "none" is allowed. I also realign the `stageCount` comment while I'm here.

Places that write literal 1, 2 or 3 into `sampled`, or compare against them, need a look and should switch to the names. A test should pin the two values to 1 and 2 and check that "both" is their OR. It should also check that a stage reading no texture channel records 0, and that `StageState` keeps its size.